When a CLI script begins with configuration commands and has no explicit "configure" line, the engine should drop from exec mode into global configuration on the first such line. After that, later lines should run with the right prompts and mode. This includes global commands like the fan control mode, and an "exit" should walk back up through the mode stack. Today only a loose check covers this, so the prompt transcript and mode behaviour are not pinned down.

The present test runs "interface 0/5", "flowcontrol symmetric", "exit" and "port-channel auto". It checks only that no "% " error text appears, plus the resulting state. That passes even if the engine never really enters (Config) mode, for example if each line is resolved in isolation. It does not show which prompt each line was echoed under. It also does not check that a second global command, like "environment fan control mode quiet", still lands in config mode after the implicit switch. I want the first config-only line to move the session from "(KX810-A) #" to "(KX810-A) (Config)#" and the mode to stick from then on. "interface 0/5" should enter the interface mode. Each "exit" should pop exactly one level.

The engine may need a change so the implicit entry sets real session state rather than a one-off fallback lookup. I still need to check how it does that now. The test should pin the full echoed transcript exactly, not just the absence of errors. It should cover the trailing exit from Config back to exec. It should also check the state effects: flowControl on interface 5 is 1, lagAutoMode is 1 and fanControlMode is 2.